Document state is held in program-wide globals: the active document, the last deactivated one, the open-document count, the help file, the results window and the dialogs. Every test shares them, and they cannot be tied to a frame. That state should belong to the frame that owns the windows, so each frame and each test starts clean and needs no global reset.

Today the undo test's NewDocument calls CreateDocument with only a file name, a size and an origin. The window lands in the one frame the program knows about. The test then checks the global ActiveDocument pointer to confirm that a second document became active. The header declares ActiveDocument, LastDeactivatedDocument and OpenDocumentCount as extern globals. Other tests also reach globals such as Resultado, RequestedRatio and the help-file path, and the results test's cleanup has to assert that Resultado and MapCount go back to empty. I'm moving this state onto the frame. CreateDocument will take the frame as its first argument and make the new window the active document. TForm2 will look up its frame instead of a global. The ActiveDocument global becomes a call that asks the frame.

Every caller of CreateDocument has to change. In this file that is the undo fixture's NewDocument, which passes frame.get(), and the cross-document check, which becomes ActiveDocument(). The frame, results and help tests change the same way. OpenDocumentCount is read through frame->OpenDocumentCount(). Help and dialog state is reached through frame->State(). CreateAltimetricDialogs takes the frame by reference. The tests should keep pinning that the document created last is the active one when undo runs across two documents, and that undo does not reach the first document's terrain at cell (1, 1). The header says a window has no frame until it is added to one, so Frame() has to cope with that state. I still need to check that TForm2 handles it.